The frame counter in the player row keeps a fixed text colour whatever colour the skin gives the row, so on some skins it is hard or impossible to read. It should always contrast with the row's background, including when no skin colours the row and it shows the window's own face.

FinishLayout already centres the progress bar frame and the CurrentFrameLabel vertically within NavButtonPanel once a skin has set up the row. It never sets the counter's colour, though, so the text keeps whatever colour it had, whatever the row's colour. The right moment to decide the colour is here, after the skin has settled the row. For the row colour I use the panel's Color(), unless the panel takes its parent's background, in which case the effective colour is the button face. Both pass through ColorToRGB so that system colours resolve to real RGB.

The light-or-dark decision belongs in PlayerRules, as a pure function beside the other counter helpers, so it can be tested without widgets. It uses a BT.601 luma that picks white below the midpoint and black otherwise. The test should pin down white, mid-grey and yellow giving black, and black, a dark grey, dark blue and pure red giving white.